The seed generator writes starting inputs for the controller stream, animation, Ether Dream and IDN parsers, but the Ether Dream session and the IDN session, whose fuzz harnesses read a settings header followed by a run of operations, get no seeds. Fuzzing them starts from nothing and rarely gets past the greeting. I want the generator to also fill fuzz_etherdreamsession and fuzz_idnsession with short, meaningful scenarios so the fuzzer reaches the parts of each session that matter. For Ether Dream that is streaming, a full buffer, rate changes, stops and running dry. For IDN it is streaming, stopping and a unit that is occupied.

Right now main calls one seed function per fuzz directory: animationSeeds, streamSeeds, etherDreamSeeds and idnSeeds. Each writes a few named files through write. The Ether Dream seeds hold raw reply bytes for the parser only. Nothing exercises the state machines that sit on top of the parsers. The session harnesses decode their input as a settings block followed by operations (see fuzz_etherdreamsession.cpp and fuzz_idnsession.cpp), and random bytes almost never form a valid greeting followed by a prepared stream. Without seeds, the interesting states go unreached.

I'll add two functions, etherDreamSessionSeeds and idnSessionSeeds, and call them from main next to their parser counterparts. Their target directories are named after the harnesses. The encoding has to follow what those harnesses read. For Ether Dream, the header holds a capacity as u16, a maximum-rate flag, a rate as u32 and a clear flag. Then come operations. For IDN, the header holds a rate as u32 and a service byte, and a poll operation advances time (I'll use 10 ms). I'll describe the layout in a comment above each function so that anyone editing a harness knows to update these seeds too. Both harnesses still need a check so the operation codes I use match their switch cases.

The Ether Dream session has changed in a way that matters here. Playback now begins only after the DAC has acknowledged the fill, and the session takes a maximum rate from the device. The settings header therefore carries that flag, and the shared opening sequence must answer the prepare, then the data, and only then the begin. A seed that bundled data and begin into one exchange, the way the session used to, would stall before playing. A small ack helper builds status replies from a fullness and a playback state, which keeps the scenarios readable. All scenarios share one settings block and one opening sequence.

From that opening, I want each scenario to branch into a distinct path. "stream" answers a couple of data commands with growing fullness. "buffer-full" brings in a refusal and a long run of zero bytes so the fuzzer sees the refused-points path. "rate-and-stop" changes the rate, answers data, stops, and goes back to idle. "queue-full-and-end" covers the case where the session is told not to add points and the stream then runs dry. For IDN, "stream" answers the greeting and frames, "stop-and-end" stops and closes, and "occupied" has the unit turn the client away.

These are seeds, not assertions, so there is no test beyond checking that the generator runs and that each harness replays every seed without crashing. A useful check is to run each harness once over its new corpus and confirm that coverage goes past the greeting. If a seed ends early, its byte layout probably no longer matches the harness.